Under a board root, readers go through the board root's own files, but the text file reader always opens its path with a plain open(2). When it fails, callers only learn that it is not open, not why. The wanted outcome is that readers can use the board root's opener and report the real reason, such as "No such file or directory" or "Is a directory", in messages like the wan_mac ones.

Right now TextFile's constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC directly in its member initializer. It then fstats the descriptor and drops it when it is a directory. Two things are missing. Readers of board files, the kernel files and the interface address file can't route the open through sys::openForReading. And once isOpen() is false, errno may already have been changed by something else, and a directory leaves no errno at all. I am making the opener a plain function pointer that defaults to openReadOnly, because that keeps existing callers unchanged and needs no std::function. The path now comes in by value and is moved, so the opener receives mPath.

I capture errno in the initializer list right after mFd is built, before fstat can change it. mOpenError is declared after mLimit, so it is initialized after mFd. That ordering needs care. A directory sets EISDIR, and a successful open gives 0. A failed fstat keeps the descriptor and its openError stays 0. Tests should check ENOENT for a missing file, EISDIR for a folder, and that a custom opener's errno is the one reported.